Getting the 16 stored bytes of a uniqueidentifier from text is wasteful. The only route is to parse the text into a canonical GUID, building a 36-character string, and then read that string's hex digits a second time. Checksum-style hashing of uniqueidentifier arguments probably does this for every row, so the cost adds up. I want a way to go straight from the text to the stored bytes. It must accept exactly the inputs that parsing accepts, including the braced form and trailing characters, and fail with the same conversion error on everything else.

Today `guidBytes` takes a `Guid`, calls `textOrderBytes` to turn the 32 hex digits of `guid.text` into bytes in text order, and then reorders them through `kStorageOrder` so the first three groups come out least significant byte first. `textOrderBytes` does no checking. It skips the hyphen positions and trusts `hexValue`, which is only sound because `guid.text` is assumed to be canonical already. A caller holding raw text has to go through `parseGuidText` first. That function strips the braces or cuts the text to 36 characters, allocates a new string, and fills it character by character. The bytes are then derived from that string. So every raw-text conversion costs one allocation and two passes over the text.

I'll add a function that takes a string_view and returns the stored bytes directly. Because it sees untrusted text, it has to do its own validation. At each hyphen position it requires a '-', and it fails if either digit of a pair gets a negative `hexValue`. It throws through `conversionFailed`, so the error is the same `kGuidConversion` one that parsing raises. The brace handling moves into one shared helper that both `parseGuidText` and the new function call, so the two paths cannot drift on what counts as a valid outer shape. The rule stays as it is: a leading '{' needs at least 38 characters with '}' at position 37; otherwise at least 36 characters are needed; anything past that is ignored. The header comment will promise it matches `guidBytes(parseGuidText(text))`, with the same errors.

I could have kept `textOrderBytes` and just loosened its parameter to a string_view. But then the unchecked decoder would be exposed to arbitrary text, and validation would have to live somewhere else. Instead `guidBytes` becomes a one-line call to the new function on `guid.text`. Canonical text passes every check, so its behaviour should not change. `textOrderBytes` goes away, leaving a single decoder.

For edge cases, the checks must match `parseGuidText` exactly. Its per-character loop probably rejects the same misplaced hyphens and non-hex digits, but I still need to confirm that for each position, including upper-case hex. Otherwise one path could accept text the other rejects. The shared helper already covers the braced form with trailing characters after '}', too-short input, and a '{' with no closing brace at 37. Callers that currently build a `Guid` only to take its bytes are probably in the checksum code, and they should switch to the new function. That still needs a look.

Tests should pin down that the new function equals `guidBytes(parseGuidText(text))` for lower-case, upper-case, braced and trailing-garbage inputs. They should also check that both paths throw the same conversion error for short text, a missing closing brace, a non-hyphen at position 8, 13, 18 or 23, and a non-hex digit. A round trip through `guidFromBytes` should reproduce the canonical text.